The main window's event-archive menu items do nothing useful. "Запрос по индексу", "Запрос за период" and the diagnostic messages' "Просмотр/Печать из файла" only say the function is not available. Operators need to fetch diagnostic records from the controller, by index range or by time period, and view saved diagnostic files. The archive reads have to show progress and be stoppable with Esc.

Right now NArhIndClick, NArhPerClick and NAlaPrnClick are one-line stubs that call NotAvailable(). The real work belongs in a separate source file of event-archive commands, so I take these three stubs out of the main window file. One handler serves both the diagnostic and the intervention archive, and the archive is read from the sending QAction's name. The intervention viewer does not exist yet, so that branch still reports not-available. The fetch code lives in the core and only reaches the window through the UserInterface port. It needs to start and end an archive read, meaning the wait window with a progress maximum, the main window disabled and the stop request cleared, and it needs to start the 3-second message timer. So I add those virtuals to the port. The Qt implementation forwards them through std::function members. The constructor binds them to BeginArchiveRead, EndArchiveRead and StartMessageTimer. This keeps the core free of Qt, and the port does not have to know about the main window class.

The local Hourglass struct in the anonymous namespace now has to be shared with the core fetch code. I move it next to UserInterface as a non-copyable class, so copying cannot trigger the busy-cursor reset twice. The stub removal and the new definitions must land together, or the link breaks. Tests should check three things. The archive is chosen from an "NAud" name versus any other name. Begin and end are always paired, including when Esc stops the read. The forwarders do nothing when no callback is set.